The psycopg 3 translation test currently builds its whole Python client script inline: the import, the connect call with host, port, user, dbname and timeout, then the test body, followed by running the interpreter under a timeout. That boilerplate will be copied into every further psycopg scenario. Tests should state only the statements they exercise and share one way of connecting and running the client.

Right now Psycopg3DefaultModeSelectsAndCommitsAnInsert writes client.py into the test directory through an ofstream. It assembles the `import psycopg` line, a `with psycopg.connect(host='127.0.0.1', port=..., user='any', dbname='any', connect_timeout=10) as c:` header and the indented body. Then it runs `timeout 30 /usr/bin/python3` on the script. Only the indented body is specific to this test. The rest is fixed plumbing, and it will drift if each new psycopg test copies it.

I plan to use a shared helper, `psycopg(port, path, body)`, that writes the same header, appends the body and runs the script the same way. It returns the same result object, so the `r.exitCode` and `r.output` checks stay as they are. The helper itself still needs to be written or checked elsewhere in the file. It must keep the 127.0.0.1 host, the connect_timeout, the 30-second timeout and the explicit interpreter path. The body keeps its four-space indent so it sits inside the `with` block.

The test's meaning does not change. It still asserts that the connection is not autocommit, so BEGIN goes out before the select. It still expects `[('Ann',), ('Bob',)]\nIDLE\n` and checks that the inserted "it's kept" row reaches sqlite. The parameterised insert's quoting is unchanged. The old comment about Debian's interpreter shipping psycopg 3 probably belongs beside the helper now.